The recording report PDF says nothing about the section passport that was open when a recording stopped. Someone reading the report later can't tell which passport was in use, whether it was intact, or whether the detector's settings had drifted from it. The report should name the open passport (file, save time, checksum) and list only the settings where the detector differs from it, with the detector's value beside the passport's. It should also give the section's background drift when that is known. A report made without a passport should not mention passports at all.

Today the first page of the PDF draws the counters, then the detectors, then the whole-recording signal chart, and it knows nothing about passports. The report data is gaining an optional passport. It holds the file name, the local save time, a digest, rows of name / in-file / live values each with a differs flag, and a drift string that is empty when there is no baseline. WriteReport must draw it when present and skip it completely otherwise. The test checks that "Паспорт" is absent in that case.

I'll add a drawPassport section right after drawDetectors and before the signal chart. Printing every setting would push the chart off the first page, so I list only the rows whose differs is true. They go in a table with the name as the label, then a column "в паспорте" and a column "у извещателя в конце записи". The live value is bold dark red so the mismatch stands out, and the pen goes back to black afterwards. The header row is printed lazily on the first differing row. If no row differs, one line says the settings match the passport. The drift line appears only when the text is non-empty. The row height comes from the live column's text() return, which I assume wraps the same as the in-file column. That may need a look if long values wrap differently.

The test writes one report without a passport and one with a single differing row plus one equal row. After running it through pdftotext and simplifying blanks, it should find the heading, the file name, the digest, "12.12.2026 10:15:30", the differing name and "50 м", the live-column header, and the full drift line.